Several test and source files have drifted from the project's formatting style. Statements are packed onto one line: setup lambdas hold two or three statements between braces, and long assertions and declarations run past the line width. Trailing comments are padded into columns, and braced lists are spaced inconsistently. This makes the start-folder cases hard to scan and compare, and every future edit to them picks up unrelated whitespace churn. The files should match the formatter's output with no change in behaviour. Every test case should keep its description, setup, password and expectations exactly as they are.

The start-folders test drives a table of cases through `run`. Each call takes a description, a setup lambda, the password to unlock with (or nullptr when the start is expected to end) and an `Expected` value of listings count, message fragments and files that must remain. Two of the read-only cases also pass a trailing `true`. Right now most setup lambdas are written inline as `[&] { pair(); writeFile(...); }`, with several statements on one line, and the password and expectations are squeezed after them. Some of these lines go well past the width the rest of the project keeps to. The `Expected` struct aligns its trailing comments into a column. The checks in the fixture put a long `EXPECT_TRUE(...) << ...` on one line, and the prefix-or-exact file match is a ternary laid out by hand.

Nothing here is a logic fault. The code simply does not match what the project's formatter produces, probably because it was written or edited without being run through it. The same drift shows up in neighbouring files: the data-files test, the backup code with `listName`, `parseName`, `find` and `keep`, and the odd-lock test. There, braced initialisers lack the space before `{`, a nested ternary choosing `startup`, `password` or `list` is on one line, and some signatures are wrapped where they would fit. Reformatting all of them together keeps a single style across the tree. It also stops the next real change from carrying whitespace noise.

I could tidy by hand and keep compact one-line lambdas where they read well. But the formatter would undo that the next time anyone runs it, so the honest fix is to accept its output. That means multi-statement lambdas become one statement per line, and the arguments after them move onto the following line. Where the expectation literal no longer fits, it breaks by element, for example the three-part `Expected` for the sealed vault with the vault's password. Two read-only calls that end in `true` come out with `run(` alone and the description on the next line. That looks odd, but it is what the formatter chooses for that argument shape, and I will not fight it. Single-statement lambdas such as the folder and foreign-vault cases stay inline.

The risk in a change like this is altering meaning while moving text, so I have to be careful. Every string literal, every `Expected` value and the order of statements inside each lambda must be untouched. This includes the double link for the loop case, the `chopped(3)` vault and the `first(250)` pending list. The nested ternary in the data-files test only gains alignment. Its branches and their order stay as they were. Comment text stays verbatim, and only the padding before it shrinks to a single space.

Nothing outside formatting needs to change. No header, build file or test registration is affected, and no names are added or removed. Where a wrapped signature such as `keep` is rejoined, its parameter list and types must stay the same.

For verification, the suites should build and pass exactly as before. The case descriptions and counts are unchanged, so any failure would mean a literal was disturbed in the move. Running the formatter again over the touched files should produce no further edits, and that shows the style now holds.